When the user types characters the code page cannot hold into the connect window's password or database entry, the stored value gets '?' in their place and is marked as having lost characters. That mark does not last. After an Aceptar that is refused, or after Cancelar, the next run of the window offers the '?' text back as if the user had typed it. Since the password entry shows only dots, the user cannot see this, and pressing Aceptar sends the wrong credentials. A value that lost characters must never later pass for typed input.

Today the Qt layer sets an entry's lost-characters flag when typed text cannot be encoded. It clears that flag whenever the program puts text into the entry. After every event, ShowVariables decodes each bound variable and, if the result differs from the entry's text, writes it back. If the entry holds Cyrillic and the variable holds "?", the two differ. So the write-back replaces the typed characters with '?' and the flag drops. Window_Conect then builds the window straight from SERVER, DB_SERVER, DB_DATA, USUARIO and PWD. A second run therefore shows the '?' text as ordinary program-set text, unflagged. That is the path that lets "??????1" go out as a password.

There are two places to fix. In ShowVariables I will skip an entry when encoding its current text gives exactly what the variable holds. The variable is then unchanged since the entry stored it, so there is nothing to show. The typed characters stay in the entry and the flag still tells the truth. A real program change, such as a strcpy of other text, still differs and is still shown, and that clears the flag as before.

Across runs, I could try to carry the typed QString over, but the variables are plain char buffers, so the typed text is already gone. Instead, Window_Conect will go through each entry's variable and its EntryLostCharacters field at the start. Any entry marked as lost starts empty and its mark is reset. The user has to type it again rather than being shown a '?' they never typed. The header comment of Window_Conect needs a sentence saying this. I will also add <utility> for std::pair.

For tests, the existing Qt-layer test sets the variable during the typing event, so it still shows a change and never checks the skip. It should first check, in a later event, that the entry keeps "srv д", the variable "srv ?" and the flag set. Only then should it change the variable and see "otro" with the flag cleared. The connect test should cover the password and the database entries, each ended either by a refused Aceptar or by Cancelar. After the first run the flag must be set. After a second run ended by Aceptar, the variable must hold no '?' unless the flag is still set.